The program-level line-notice tests drive the whole modem drop twice to check one story. The first test pulls in the session tests' general recorder only to count that two "link" events happened, without checking what they carry. A second test then repeats the entire drop just to check that the outage holds the cause. I want a single test that runs the drop once and checks the exact cause the session hands to observers when the line goes down and comes back up, alongside the notices. This keeps the suite shorter and the check stricter.

Right now `Program` holds a `sessiontest::TRecorder` from the session tests' recorder header and registers it with `Engine()` in its constructor. `TheDropsReasonIsInTheOutageAndInBothNotices` filters that recorder's events for ones starting with "link" and asserts only that there are two of them. `TheOutageRecordsTheCause` builds its own `CauseRecorder` observer, constructs a whole second `Program`, adds the observer, runs the drop again, removes the observer, and compares the causes to "down: the modem hung up" and "up: the modem hung up". So the first test's count is weaker than the second test's content check, and the second test repeats the entire setup and drop only to make that check.

I plan to make the observer that `Program` registers record exactly what the second test looked at. It will be a small unnamed struct deriving from `TSessionObserver` that overrides `LinkDown` and `LinkUp` and appends "down: " or "up: " plus `o.Cause` to a string list. The main test can then compare `p.causes` to the exact two-entry list and drop the separate test. I would rather do this than keep `TRecorder` and add a second observer to the fixture: the program test uses the recorder for nothing but those link events, and replacing it lets me drop the include of `../session/recorder.h`. Keeping both observers would record the same things twice.

The unnamed struct cannot capture anything, so it holds a `QStringList *out` that I set to `&causes` in the constructor body, just before `AddObserver`. The pointer is set before any event can arrive. It also does not depend on the order in which the members `rec` and `causes` are built. The destructor probably already unregisters `rec`, and the setup only moves that pointer, which still needs a quick look. The exact-equality check is stricter than the old size check. It fails if the cause is empty, if it differs between down and up, or if an extra link event turns up. The old comment about the history storing the outage moves to the merged test. I drop the "with or without a notification server" remark, because this test runs with a server.

At the session level the neighbouring test is being changed as well. `WithoutAServerTheFallbackShowsThemWithoutAnError` will loop over a bus with nobody serving notices and no bus at all. Each pass runs a cycle, so its `ScriptServer` needs six pages instead of three. That test keeps `sessiontest::TRecorder`, so the recorder header itself stays.